Grain synthesis from a measured kernel is slower than it needs to be. When the kernels are split into separable terms, the split keeps adding terms until only about a millionth of the energy is left, up to the term limit. A kernel measured from a scan has a flat tail of small singular values, each a fraction of a percent, and these come from estimation noise rather than the grain's shape. Each such term still costs two convolution passes. Synthesis should stop at the terms that carry the shape, and it should trim far taps more aggressively. Tests must still be able to ask for the full decomposition.

Right now `MakeSeparableTerms` peels off singular terms with `LeadingSingular` for each channel. It stops in three cases: `maxTerms` is reached, sigma is not positive, or the residual drops below 1e-6 of the energy. After that, the energy of the dropped terms is folded back into the kept ones. Each factor then goes through `Trimmed`, which keeps the smallest radius about the origin holding all but 1e-6 of the energy. Both thresholds are hard-coded. On a measured kernel, the tail of singular values never gets near 1e-6, so nearly every channel uses all `maxTerms` terms, and every term adds a horizontal and a vertical pass in `SeparableTermsGrain`.

The fix is to stop on the size of each new term, not on the residual. If sigma squared falls below a given share of the channel's energy, that term is modelling noise and the loop should end. I never apply this to the first term (t > 0), because a channel must always get at least one term, whatever its spectrum. The existing redistribution of dropped energy still runs, so the grain strength holds when terms are cut. The residual test stays as it is, but it reads from a named constant rather than a bare 1e-6.

One way would be to simply lower `maxTerms` in the model. That cuts the real shape of a non-separable kernel just as readily as the noise, though. A relative cutoff adapts to each kernel. The trimming share for `Trimmed` becomes a parameter for the same reason. Once the noise terms are gone, 1e-6 of tap energy still keeps long tails of estimation noise. A looser share such as 1e-3 removes multiplies while losing almost nothing. Both values become parameters of `MakeSeparableTerms`, with 0 meaning "keep everything". The synthesis defaults live beside the declaration in the header as `kNoiseTerm` (1 %) and `kNoiseTaps` (1e-3), with a comment explaining what they are for.

In `SeparableTermsGrain`, the call passes those two constants. I also need to look at the noise buffering. The fast path currently passes `coloured` directly to every term, and the only buffer is on the reference path. If there is more than one term, each term would ask for the same noise again, so I buffer it whenever terms > 1 or the reference path is on. With a single term the fast path continues to stream, as before. The comment on that function needs updating to match.

Edge cases include a channel whose leading term holds almost all the energy; it now ends after one term. Channels with different term counts still get the padded 1×1 kernels. With energy zero the loop never starts. The sigma check combines the non-positive test with the new cutoff, so a zero sigma still breaks first.

The existing test that rebuilds a non-separable kernel must keep asking for the exact decomposition, so it passes 0.0, 0.0. Its accuracy checks then do not change meaning. I also want a check that, with the synthesis thresholds, that same kernel still yields at least two terms. That shows the cutoff drops noise and not real shape. The header declaration and every other caller of `MakeSeparableTerms` must take the new arguments, so I will search for them.